Many window tests wait for background work by repeating the same inline poll. One waits until the session stops writing aside, with a 20-second limit. Another waits until the editor stops listing a record's pages, with a 10-second limit. The condition and its timeout are copied into every test, so a change to either means editing dozens of places, and the copies can drift. The tests should wait for aside writes and for page listing in one shared way, with the timeouts kept as they are today.

Right now each test calls QTest::qWaitFor with its own lambda. Several tests, including the trash-recover and remove tests, check `!m.session().writingAside()` for up to 20000 ms. The editor and tags tests check `!m.editor().pagesListing()` for up to 10000 ms, usually right after SubRecordEdit and with the message "the pages listed". These are the same two waits written out by hand many times. The shared test header already has a `waitForSave` template that wraps the saver's running flag the same way, so the pattern to follow is already there.

I'll add a `waitForPages(Window &m)` template next to `waitForSave`, with a comment saying the pages are listed off the window's thread. I'll keep its limit at 10000 so its behaviour stays the same. I won't add a timeout parameter, because no call site uses anything else. For the writes I'll use a `waitForWrites(m)` helper. The main-menu test file will include "common/listwait.h", which is probably where that helper comes from, but I still need to check that it polls `writingAside()` with the same 20000 limit so those tests keep their margin. The helpers are templates because the fixtures hold different window types: some tests reach it as `m`, others as `t.m`.

The call sites keep their ASSERT or EXPECT wrappers and their messages, so a test that fails still reports the same way. Beyond this file, the intake, tags, editor and main-menu tests need the same swap. Nothing new needs its own test. The existing tests should pass unchanged, which shows the helpers wait on the same conditions as before.